The Qt and Win32 front ends each talk to their message reporter in a different way. The Qt form converts every message into QStrings and passes itself as the parent window on each call. The Win32 form passes its HWND on each call and uses its own reporter type. I want one reporter interface based on ui::Message, with the parent window fixed when the reporter is made, so both front ends and their test doubles share a single contract.

Right now TForm1::Tell in the Qt form calls reporter_->Report(this, message.kind, Text(message.text), Text(message.detail)). Ask does the same with the question's text and detail. That is the only reason the std::string overload of Text exists. The Win32 form passes form_ on every Report and Ask call, and FormSeams holds a win32::Reporter. I'll move the parent window into the reporter's constructor and have Report and Ask take the ui::Message directly. That way the forms only forward, and a fake reporter in tests can check the message fields without any toolkit types. Once that's done, the std::string Text overload has no callers and can go, while the const char* overload stays.

The edge case is on Win32. Today the own reporter is built in the constructor, but form_ is still null at that point. It has to be built in Create, after CreateWindow succeeds, so it gets a real HWND. That means a failed Create leaves no reporter behind, and the seams_.reporter use sites probably need checking for that. The Qt form can pass this right in its constructor. The header types change to ui::Reporter, and the MessageBoxReporter implementations need new constructors. A test should confirm that Tell and Ask hand the unchanged Message to an injected reporter, and that Ask returns whatever the reporter answers.